The zoom button's overlay disc has four looks: no action, an action, a revert, and pressed. Each comes in a light and a dark style. Today nothing renders these looks so someone can see them, and nothing checks that the pressed dot really shows green in both styles. I want each style rendered as a picture of all four looks, enlarged, on a title-bar grey. These sheets can then be reviewed. I also want a check that the pressed dot stays green in light and in dark.

The palette window tests already build the overlay through makeOverlay, which takes whether there is an action and whether it is a revert. They can highlight the overlay with setHighlighted and check press behaviour such as beeps and sends. None of them look at what drawOverlayInBounds actually paints. A change of colour in either appearance would pass unnoticed. The dark style in particular depends on the palette of the content view, so it can drift away from the light one.

I am adding a test that loops over light and dark. For each, it builds a sheet four overlays wide on a grey typical of a title bar. For dark, I set the content view's QPalette::Window to a dark colour, which is probably what switches the disc's style. Each look is painted at 14 by 16 points into its own image with a device pixel ratio of 4, so the picture is crisp when enlarged. Each image is then placed in a 24-point cell. I paint through drawOverlayInBounds directly instead of grabbing a window, because I want only the disc, at a known place and scale.

The assertion samples the centre of the fourth cell, the pressed one, and requires green above 190 and red below 60 in both styles. Picking a single pixel in the middle of the disc keeps the check robust against anti-aliasing at the edge. Each sheet is then saved with saveScreenshot under a name for light or dark, so the look can be reviewed by eye alongside the overlay button pictures.